Several editor UI source files each define their own small helper that turns a std::string into a QString, and the message-box line-ending fix lives only in the prompts code. These copies can drift apart. Each file should rely on one shared definition of these conversions, with no change in the text any window shows.

Today the tool panel, main form, layer control and worksurface control each carry an identical anonymous-namespace q() that calls QString::fromStdString. The prompts code owns message_text, which changes "\r\n" and lone '\r' to '\n' for Qt's boxes, and declares it in its header behind a forward-declared QString. I'll move both conversions into one shared Qt text header in plugkit. Each file keeps its short names through a using-declaration, so no call sites change. The prompts header drops its message_text declaration and the QString forward declaration. Anything else that included that header for message_text probably needs the shared header instead, and I still need to check for such users.

While touching the tool panel I'll cast kToolNone to uint8_t in both ternaries. Probably kToolNone isn't itself a uint8_t, so the conditional's type widens and narrows back on assignment. The cast keeps both arms uint8_t. A test should pin down that message_text still normalises "\r\n" and lone '\r' to '\n', and that clicking a tool up leaves active_tool at kToolNone.